When a GUI page refreshes and finds a language in the parameter block that the screen does not offer, it writes the first offered language straight into the live block. It should not touch the block directly from the GUI thread while the block is held elsewhere, and it should not wait. The page should still switch to that language right away, and the block should pick up the replacement later.

Today ZuvLanguageChanged compares the LANGUAGE word of ram_para against ram_para_shadow and sets g_language. If the language is not in g_lcd_lang_valid, it calls ram_para.setU16 with the first offered index. The pages (Page, MainWindow, LockWindow) call it from syncUpdate on the GUI thread, so that call writes the live block directly, even while another thread holds it. I want the GUI to read and write only through GuiHandoff. So I split the logic into a static languageCheck that works on copies the caller holds and stores nothing. It reports the replacement through an offered out-parameter, or -1 when the block's own language is offered. ZuvLanguageChanged keeps its old behaviour by applying offered itself. GuiHandoff::languageChanged runs the same check on copy() and queues the replacement with write(). Per its header comment, that write does not raise a change. The three syncUpdate callers switch over to it.

A test should set g_lcd_lang_valid so the block's language is missing from it, for example 0x1B with 2 clear. It should then refresh while the block is held and check six things. g_language is 0 right away and the title is already translated. The block is not written and one write is pending. After release and a tick, the block holds 0 and ParaHandoff::changed() stays 0.